Extracting some ZIP and tar archives gives results that mislead the user. A ZIP member whose name holds a NUL byte or a control character can come out under a shorter or different name. A member whose local header names a different file than the central directory does, or whose data overlaps another member's, is not caught. When two members share a name, the second replaces the first without a word, and both count toward the total. A sparse tar member is probably judged by its full apparent size, so it can be turned away for lack of room. Such members should be refused and named in the log while sound neighbours still extract. Replacements should be reported and counted once, and sparse files should need room only for their data.

Today, as I read it, a ZIP member's name comes only from what libarchive hands back for the current entry. `archive_entry_pathname` gives a C string, so a name stored as "evil.exe", NUL, ".txt" probably ends at the NUL and the file lands as "evil.exe". That is what the user would be misled by. A name with a line feed decodes fine, so nothing stops it. And libarchive reading the archive as a stream sees the local header, which can name a different file than the central directory a listing tool shows. The one refusal path I can see for names is `Note(ERROR_NOT_FILENAME)`, and it covers only names that fail to decode.

So I want our own reading of the central directory, a `ZipDirectory` loaded once per extraction or test (not for listing). `ZipRefusal` takes the check for each member by its raw pathname, and `Refuse` logs the central-directory name through `PrintableName`. That keeps the NUL visible as an escaped \x00 instead of being cut. I'd rather do this than compare names inside the libarchive loop, because only the central directory shows the true name length, the local-versus-central mismatch, and members whose data ranges overlap. The check runs before `IsSelected` so the directory's bookkeeping stays in step, and the refusal happens only after the member counts as selected. If `Load` fails I drop back to plain libarchive behaviour rather than failing the command.

A NUL name, a control-character name and a mismatched local name are each refused alone, so a sound member next to them must still extract. The codes differ: ERROR_NOT_FILENAME for the first two, ERROR_HEADER_BROKEN for the mismatch. Overlap is different. The test expects ERROR_BROKEN_DATA, both member names in the log, and an empty destination. For duplicates I keep a set of paths this extraction has written. When a later member lands on one of them, the log gets "same.txt: replaced" and `Written` does not count it again, so the "file(s) extracted" total matches what is on disk.

For sparse tar members, the free-space check around `writtenSinceSpaceCheck_` is probably fed the entry's full size. `DataBytes` walks `archive_entry_sparse_next` and sums only the data runs, falling back to the size when `archive_entry_sparse_reset` reports no map. The writer also has to leave holes instead of writing zeros, or the disk fills anyway. That part of the write path still needs a look.

The tests should pin down the return code for each case and the escaped name in the log. They should check that only fine.txt remains where one member is refused and that nothing remains on overlap. The duplicate case needs the second content to win, the "replaced" line, and a count equal to the tree size. The ZIP scenes named zip_nul_name, zip_control_name, zip_local_name_differs, zip_overlapping and zip_same_name_twice have to exist wherever `MakeScene` finds its archives. For sparse files I build a 1T file with `truncate`, append four bytes, and pack it with `tar --sparse`. Then I check that the extracted size is exactly 2^40 + 4 and that st_blocks stays under 1024, which proves the holes were kept.